The comments on BindingRecord say every binding's member designation is a fixed 8 bytes, and that Equals compares that 8-byte value. That size only holds for the 32-bit program. The comments should state the general rule so readers don't assume a fixed layout.

BindingRecord's class comment says each kind adds "its 8-byte member designation". The Equals declaration says it returns 1 when the other record has the same target and "the same 8-byte member designation". The designation is really two machine words. That is 8 bytes only in the 32-bit program, so a fixed number in the header misleads anyone reasoning about layout or porting. I plan to describe it as two words and give 8 bytes only as the 32-bit case. The Equals comment should then say it compares a designation of the same size and bytes, with no absolute count.

This touches only comments, so GetThis, FreeBinding, ForgetTarget and the tracking of live bindings stay as they are. I still need to check Equals in its source file. If it compares a hard-coded 8 bytes rather than the designation's actual size and bytes, the new comment would be wrong and the code has to change to match. A test should cover two records with the same target and designation comparing equal, and records with a different target or designation comparing unequal.